When a report text uses a value that is present in the result data file but empty, the placeholder prints "(null)", as if the value were missing. An empty value should print as nothing. Only a value marked missing, or a name that has no row, should show "(null)". That way a blank field no longer looks like an error in the printed report.

Today ReadResultRows reads cells marked missing as empty texts. ValueOf returns an empty text when no row has the name. So a genuinely empty value, a missing cell and an absent row all reach the placeholder filler as the same kind of text. The filler then prints "(null)" for the empty value too. The test pins this: the "Empty" row gives "<(null)>". The cause is that the reader does not keep apart a null QString and an empty one. I could add a separate flag per row, but QString already carries the difference through isNull. So I will state the rule in the header and make the reader and ValueOf follow it. Missing cells and absent names give null texts, and empty cells give QString(""), not a default QString.

The work is in the reader's implementation and in ValueOf. I also need to check that nothing on the way to the filler turns an empty text back into a null one, for example a default-constructed QString or a string copied from an empty buffer. The filler should print "(null)" only when the text isNull. Case 7 of the placeholder test must now expect "<>". It would also be good to pin a missing cell and an absent name, and check that they still give "(null)".